The command-line tool has no way to put two boards side by side, or to take a board to a new length, width, thickness or volume and save the result as a board file. Shapers need both, for judging designs against each other and for resizing a shape without reworking it.

Today the dispatcher's commands table maps names such as "plans", "import" and "render" to their marelune::cli handlers, and the usage text lists each one with its options. Comparing or resizing boards has no entry, so the only choice is to export each board and work on it by hand. I am registering two new commands, "compare" and "scale", whose handlers runCompare and runScale are declared with the other run functions in the cli header. A separate tool or a flag bolted onto an existing command would hide these, and the existing pattern of one table entry plus one usage block per command is what users already read.

The usage text has to state the defaults and the options precisely. For compare that means a 5 cm step measured from the tail of A, the --json, --plot and --units choices, and that --plot writes PNG or PDF. For scale it means that a target volume is reached through width and thickness, or through thickness alone with --thickness-only, and that --scale-rocker exists. The handlers themselves still need writing. They should probably reject conflicting targets, such as --volume together with an explicit thickness, and a non-positive step. Tests should pin down that both names dispatch to their handlers, that a board scaled to a given volume comes back at that volume within tolerance, and that comparing a board with itself reports zero differences.